The download command only guards against a few failures. It accepts any 2xx answer as the archive, including an empty body, a partial range, a web page or a gzip-encoded body, and can put that in place of a good archive. When writing the partial file, it may follow whatever sits at that name, such as a link or a FIFO. Server text in the failure message may be shown as rich text, and the message may block the main window. The wanted behaviour: only the whole archive ever replaces the earlier one, and every refusal is explained plainly without freezing the program. The tests should pin all of this down.

Today `DownloadFile` decides mostly on `isSuccessStatus`, which is true for anything from 200 to 299. The body goes to a ".part" file and then replaces the archive with one `std::filesystem::rename`. Along the way, `startWriteBack` flushes in 8 MiB steps. So a 204, a Content-Length of 0, a 206 covering only some bytes, an HTML error page sent with 200, or a gzip-encoded body would all end up as the archive. The test suite reflects that. `reportsEveryRead` even has an "empty body" row that expects silent success. `serverRefusal` only checks a plain 404.

I am moving the decision into a separate head check (`AnswerHead`, filled from the status code and the Content-Length, Content-Range, Content-Type, Content-Disposition and Content-Encoding headers) and the file handling into `PartFile`. Both are outside this test file. I am not scattering more conditions through `DownloadFile`. Here I write the tests that define the contract. `notTheArchive` covers the rows:
- an empty answer, in three forms, is reported as "the server sent no data";
- every 206 that is not the whole file is "only part of the archive", while 206 for bytes 0-2499/2500 is accepted;
- an oversized or negative length is refused as "could not be downloaded", which a stricter parser may already reject;
- text/html and XHTML are "a web page", unless Content-Disposition marks the page as an attachment;
- gzip is refused while identity passes.

Each refusal must leave the old "kept" archive untouched and an empty ".part", because the refusal happens before any byte is written. The "empty body" row leaves `reportsEveryRead` for the same reason.

Failure messages repeat the server's status line. `serverRefusal` becomes data-driven and checks three things. First, `textFormat()` is `Qt::PlainText`, so a reason carrying headings or anchors shows up literally. Second, control characters are stripped, so "503 Busy\x1b[2J\x07\x08 again" reads as "503 Busy[2J again". Third, a 5000-character reason keeps the whole text under 400 characters. The box must also be non-modal, with no `QApplication::activeModalWidget()`, so Exit and Cancel keep working.

`cannotWrite` changes the most. The old "disk full" case linked ".part" to /dev/full. That relies on following a link, which the new rule forbids, so the case would now report a link instead. I replace it with a small tmpfs of 8 KiB. Mounting it needs root and a private mount namespace (`unshare(CLONE_NEWNS)` plus `MS_PRIVATE` on "/"), so nothing leaks out. Without root the test skips. A scope guard resets the form and detaches the mount. There are two sizes. With 600000 bytes the space runs out mid-body. With 10000 bytes the space only runs out when the file is finished, which is the case where the last buffered bytes reach the disk at commit. New rows cover:
- a link to an outside file: the victim's bytes stay intact and the link target is unchanged;
- a dangling link: no victim file appears;
- a FIFO: must be reported as "not a regular file" rather than hang;
- an empty folder: must not fall back to "/" and must issue no request at all.

The server also sends a Content-Length like "100000 bytes" here, probably to check that odd framing does not change the write-side outcome.

Edge cases need care. Where an earlier archive can exist, the test writes "kept" before the read-only permissions are applied and then compares afterwards. `alwaysAsksFromByteZero` grows the stale ".part" to 3000 bytes, more than the 1500-byte body, so a missing truncate would leave 'p' bytes behind. `truncatedBody` now pins the full sentence with both counts.

On the production side, `DownloadFile` needs the early `hasKnownFolder` check and an `ended` helper. `PartFile` has to open without following links, lock, truncate, buffer 256 KiB, and commit with a final sync. The message box code probably needs plain-text cleaning of server text and non-modal display. Those parts still need a look when I wire them up.